The main frame has no way to ask the user for a log file to play back. It also has no way to show a general form such as the Playback Rate dialog. The only existing modal is a choice form reached through the shell host. "Open log File" and "Playback Rate" need the desktop to ask for a file and to run a form modally. Both must also be drivable from tests without a real window.

Today the Desktop interface gives the frame a status bar, message boxes and timers, but no file prompt or modal form. The Qt side has a ModalRunner that can open a file and run a ChoiceForm. That reaches the frame only through the ShellHost's RunChoiceForm, which returns an optional int. Single-file playback needs two things. The first is an open-file prompt that carries a default extension, a filter string and the last chosen path. The second is a modal run of an arbitrary Form that reports whether OK closed it. I'm putting both on Desktop rather than ShellHost, because the frame already holds a Desktop and the test fake already implements one. I'm giving them default bodies that behave like a cancel (nullopt and false), so desktops that can't prompt still compile and degrade quietly. A forward declaration of Form is enough in the header. The request goes in a small struct so the three fields travel together and tests can record them.

MainWindow overrides both. It keeps a preset answer for the file name, sets the form's message caption and passes validation messages back through itself. The choice-specific runner path on the Qt side gives way to a general RunForm. FakeDesktop gets a configurable answer, a record of requests and a driver callback for forms. Tests should pin down the request fields, the window title and port pane text once a file opens, and the rate dialog's effect on bytes per tick.